The main window today is only an empty shell that sets the title "Zelvane - (無題)" and a default size, and it does nothing else. It has to become the real editing window: the scene shown in its frame inside a scrolling area, a menu bar whose items reflect the current editing state, a status bar, and a hidden preview toolbar. Parts have to move with the mouse or the keys, with Escape cancelling a move. Pictures dropped from a file manager should be pasted, and a dropped document should be opened. Tests must be able to substitute the dialogs, the clipboard and pointer placement.

Right now MainWindow is a bare QMainWindow. Its constructor sets the title and resizes to 607 by 506, and that is everything. The core pieces (Scene, EditHistory, DocumentCommands, PartMover, UiState, the dialog and clipboard ports) probably exist already, but nothing owns them or connects them to widgets. So the window has to become the owner of the scene, the history and the document. It also has to tie its QActions and status labels to UiState so that enablement and text come from the core rather than from the widget code.

Testability decides the constructor shape. Tests need to answer prompts, read and write a fake clipboard, and see where the pointer gets moved, without any real modal dialog or QCursor. I'm adding a small WindowPorts struct holding a Dialogs pointer, a ClipboardPort pointer and a setCursorPos callback. Any of them can be left empty, and then the window builds its own QtDialogs or QtClipboard in a unique_ptr and falls back to QCursor::setPos. I keep references m_dialogs and m_clipboard that bind to whichever one wins. Because of that, the own-port members must be declared before the references and before m_document, which takes the dialogs. Member order matters throughout for the same reason. m_ui comes before m_scene, which needs it. m_scene and m_history come before m_document and m_mover. In the destructor I clear the history first so that no entry outlives the scene it refers to.

For moving, PartMover needs a host that can report the drag threshold, place the pointer, change its shape and capture it. I could hand it a separate adapter object, but the window already has everything the host needs. So I'm making MainWindow privately inherit MoveHost and pass *this into the mover. Keys have to reach a move in progress wherever the focus happens to be, and a key handler on the canvas alone would miss them. That is why I'm installing an application-wide event filter and overriding eventFilter. The canvas press, move and release signals go to onCanvasPressed, onCanvasMoved and onCanvasReleased, which feed the mover.

Menus are built from the item table. I keep one QAction per Item in a fixed array sized kItemCount, and handlerFor maps each item to its command. trigger(Item) lets tests run a command exactly as its menu entry would. FileItemClick, EditItemClick and PictureItemClick refresh the states before a menu opens. Accessors for the canvas, the frame panel, the status panels and the menus are there for tests and the dialogs.

Drops need care. droppedFiles accepts either a list of pictures, each of which gets pasted, or exactly one document, which gets opened. Anything else returns empty, and the drag is refused at dragEnter. That refused set covers a png, a picture mixed with a png, two documents, and a document together with a picture. Opening a document over a modified one must ask first, and a cancelled prompt has to leave the scene untouched.

The tests should pin this down. Two dropped bitmaps become two paste entries, with the last dropped ending up on top. A dropped document prompts once, and answering No loads it, updates the title to "Zelvane - " plus the path, and empties the history. The mixed-file drops are refused. For moving, a press and release only selects; a drag records one move; Escape cancels during both mouse and keyboard moves; the arrow keys do nothing while idle; a release outside the background refuses the move; and a click ends a keyboard move. Each of these should be checked against the recorded pointer positions and the status panel text.